The patient window's Trends tab is an empty placeholder that holds only a Close button. Users cannot see a patient's trend table there, and they cannot print a trend report from it. The tab should draw the selected patient's trends, refresh them whenever the user switches pages, and offer a Print that produces the trend report through the main window.

Right now the constructor builds the Trends tab as a bare QWidget and gives it a layout with a stretch and a "SpeedButton25" Close button. Nothing is drawn on it. page_changed only records shown_page_. I'll replace the placeholder with a real TrendsPage widget kept in trends_page_. The header then needs a forward declaration of TrendsPage and a member pointer for it. Close keeps its existing wiring: I take the button from the page's close_button(). The page's print button connects to a new print_trends slot.

Every page change should also run the trend side, so page_changed calls a new trends_page_changed. That function maps the tab's objectName to workstation::TrendPage and asks workstation::trend_page_switch what happened. If the result carries an error, it reports it. If data was newly collected, it clears the image, and then it always redraws. Printing itself stays in the main window. print_trends prepares the print and tries to close. It tells the workstation whether the window really closed, and only if it did does it call the new MainWindowLink::press_print, because closing can still be refused. A test should pin down that a refused close never presses the main window's Print.